On a lab PC whose register lives on a server, a pupil's review schedule is built only from what this PC holds. If the pupil last played on another PC, the review is stale or empty here. The PC should obtain that pupil's schedule from the server as soon as the pupil starts, keep a local copy of it, and merge it into the running session. When the server is unreachable, the request should wait and be served once the server returns, and the answers already pending must not be delayed.

The sender's background loop today wakes for new answers (subito_), for a forced round, or for stop. In each round it delivers one batch of journal operations and sometimes reads the classes. consegna returns early when there is nothing to send, the class list is not due, and the pending count is unchanged. Nothing in that loop can fetch per-pupil data from the server. I want the schedule request to travel through the same thread and connection so that it follows this PC's own rows. Otherwise the server's copy could miss answers still waiting in the outbox. A separate query from the window would also block the UI and race the outbox.

So I hold a single pending request, a pupil id plus a callback, under mutex_. A newer call replaces one not yet served, because only the current pupil matters. The wait predicate must count a pending request as a reason to wake, but not while in error: after a failure only the pause, a forced round or stop ends the wait. The round takes the request with std::exchange and passes it by reference into consegna. That call sets alunno to 0 once served. The early return must not fire while a request is pending. If the round fails with the request unserved, I put it back, but only when no newer request has arrived meanwhile. The callback runs on the sender's thread, so the caller has to hand the result across itself.

Other pieces change as well. leggiRipasso queries the server and writes the PC's copy. Operazione gains a Ripasso type and dalGiornale must accept it. The registration path in the pupil-answers code calls chiediRipasso. Tests should cover several things: a request made while the server is away is served after it returns; a later request replaces an earlier one; the rows are sent before the schedule is read; and an idle round with a pending request still reaches the server.